Every time a document record is saved, the writer makes a whole new file beside the old one and renames it over the old one, even when only a few bytes change, such as the last check time and the status. For records that are saved often, this creates a new file on every save. Records should be updated in place where that is possible, and a crash part-way through must still be recoverable.

Right now the only ways to write a record are WriteFileBeside followed by a rename. That is crash-safe without extra work, but it allocates a new inode each time. The record writer is about to keep a durable journal of the full image before it writes, so a torn in-place write can be finished later. That makes rewriting in place acceptable. This header needs two primitives. One reads the current bytes so the writer can work out which range differs. The other pwrites that range into the existing file. Neither creates a file, and neither follows a symlink, because O_NOFOLLOW is used.

The read has to reject any case where writing in place would be wrong or visible to others. That means a file that is not regular, a file with more than one hard link (where a second name would see the change), permissions other than the requested mode, or a size that differs from the exact expected size. In any of those cases the caller falls back to writing a new file beside it. The write function does not flush. The caller is expected to sync alongside its journal, and I mark the result [[nodiscard]]. A short pwrite is handled by looping, and EINTR is retried. Tests should check the nullopt cases (a symlink, nlink of 2, the wrong mode, the wrong size), a write at an offset, and that the write refuses to create a missing file.